The "started on a project, shows it on the screen" editor test works out by hand which window pixel a scene point lands on. It grabs the view window, reads the view's settings and menu checks, builds the current scene and its camera matrix, and projects each point. It repeats part of this after switching textures off. This is noisy and easy to get wrong, and other view tests (the texture library tests coming next) will want the same check. Reading the on-screen colour at a scene coordinate should take one short, shared step, so the test states only what it expects to see.

Today the test grabs the view's window with screen()->grabWindow(view.winId()) and saves the image as the screenshot. It checks the width against ClientWidth(), then reads ViewSettings and ViewMenuChecks and builds the SceneInput through CurrentScene. It makes a matrix with SceneMatrix(CameraFor(scene)), asserts that the matrix exists, and uses a local pixelAt lambda that calls ProjectToWindow and reads pixelColor, falling back to an empty QColor. After triggering ShowTexturesMenu it grabs a second image, flat, and projects (60, -70) again by hand. It reuses the first scene's matrix and client size, which assumes the camera did not move when textures were switched off.

I want a small test helper, ViewShot, in its own header next to the test support. Constructing it from the view captures the image and the camera projection together, exposes the image, reports whether a camera matrix exists through HasCamera(), and answers At(x, y) with the colour at a scene point. A fixture method or a free function would also work. A value that holds the image and the projection from the same moment is simpler, though, and it removes the stale-matrix assumption in the second check, because ViewShot(view).At(60, -70) re-reads the scene along with the new grab. Sharing the helper means later view tests can make the same checks without copying the lambda.

Edge cases need care. When the projection fails, the old lambda returned an invalid QColor, so an expectation failed instead of crashing. At should keep that behaviour, and it probably has to guard against a missing matrix too, since the second check no longer asserts one. Coordinates outside the image are another risk. pixelColor warns and returns an invalid colour, which is acceptable, but it is worth a look. The old code cast the projected float coordinates with int(), and At should truncate the same way so the sampled pixels stay the same.

Other changes: the helper's header and source have to go into the test build, and the test includes view_shot.h. The test still pins down the same things: the screenshot is saved, the width matches ClientWidth, a camera exists, the three colours at (60, -70), (-40, 50) and (0, 140) are right, and the point turns red once textures are off. The texture-name assertions stay untouched.